The streaming XLSX export spends too much time per cell on large result sets. Every cell looks up its format from a style on its own. Dates are converted only when the cell is written, not with the rest of the value preparation that can run off the writing thread. Each prepared value also allocates fresh text memory. Exports of many rows with similar columns should be noticeably faster, with identical output.

Today a PreparedValue keeps a Date kind that carries a QDate and a QTime. writePrepared therefore still turns the date into the sheet's day number on the writing side, and it resolves the cell's format from a CellStyle for every cell. prepare returns a new PreparedValue each time, so its std::string text is reallocated for every value. On the export side, ExportWorkbook builds a style per cell with styleFor, then converts each value through QVariant, even when the column is plain text that could be taken directly as UTF-8.

My plan is to move the date work into preparation. The day number is computed there, through a helper that matches what the library does for datetime cells, and the value is written as a number with a date or date-time format. That splits Date into Date and DateTime. A DateTime whose time is midnight becomes Date, the same rule writeDayAndTime uses.

I'm adding an in-place prepare overload and a prepareText taking std::string_view, so one page of cells can be reused. The overload resets kind to Blank first, so an invalid date doesn't leave the previous value behind.

For the styles, I'm adding row styles that are registered once with their formats looked up per column, so a whole row is written against an index. The export registers a body style and a last-row style after the header. A test should check that date and date-time cells give the same serial numbers and formats as before, and that an invalid value after a valid one comes out blank.